When the port list is empty (for example, no cable plugged in) and a search starts, the open quietly falls back to port 1 and uses COM1 even though the user never picked it. Instead, with nothing picked, no port should be opened, and the failure should be reported as "not found" so the user sees the hint to connect the cable. The searches also give no sign when their writes go nowhere. Each search button should show, in a word or two, why nothing is being sent: no port, device removed, port held, and so on.

Right now `ComAsync::open` passes the linked port's text to `portToOpen` together with `serial_.comNumbers()`. When the combo is empty, that text is an empty string, and the fallback turns it into port 1. That is the behaviour the current schema test pins as "an open takes port 1". `write` folds the empty-bytes case, the away-and-reopen case and the not-open case into a single early return. A failure goes to `fail` without leaving any trace of its own. So nothing outside the class can tell whether the last write went out.

For the open, I keep the unlinked case as it is (port 1). I treat "linked but empty" as its own case before `portToOpen` is ever called. That case clears `lost_`, `away_` and `portName_`, so any waiting for a lost device ends and no stale name survives. It then calls `fail` with `NotFound` and error code 0. Going through `fail` means the report path that sets the label's tooltip handles this case too, rather than a new message path. I would rather not change `portToOpen` itself, because the unlinked fallback still depends on it.

For the searches I add two pieces of state. `sent_` is cleared at the start of every non-empty write and on `close`, and it is set only after a full write. A write of empty bytes returns early and leaves it untouched. `heldBy_` starts as `NotFound` and is set in `fail` from the status. It goes back to `None` after a successful open, a successful reopen or a full write. In `reopen` I set it before the ok check, using `heldOrRefused(st.error)` to keep a held or refused error and `Removed` otherwise. A device that is still away then reads as removed, while one that is back but busy says so. The header gets the `sent()` and `heldBy()` accessors. The schema needs checks on sent equal to 1, held-caption hubs for TX and RX, and a `heldCaption` text per error. The tick and caption hub sizes change to match.

Tests should pin several things. An empty list with COM1 present opens nothing, and the device log stays empty. `isOpen` is false and the tooltip shows the no-port sentence. A successful write gives sent 1 and held `None`. A failed, short or away write gives sent 0 with the matching reason. The reason is also `NotFound` before anything has happened.